On FAT and exFAT sticks and on network shares, the driver numbers folders anew with each mount. When the same stick goes back into the same port, two group folders can swap numbers, and the backup record then treats the wrong folder as a playlist's folder. For the same reason, a file whose version matches the recorded one is trusted as unchanged, though another file may have been put at its name since. Checking a file's content also reads the whole file into memory, with no sensible size limit. Folders and files there should count as the backup's only by what they hold. Reading should stay bounded. A group folder that a killed rename left under another name should still be found.

Today `folderDir` accepts a recorded group folder as soon as `dir->id()` equals the recorded id. It falls back to `holdsOwnFile` only when the record was reached through another device (`m_movedFrom`) and `identityTells` says the id means nothing. That misses the case where the stick comes back through the same device but the driver has handed out inode numbers afresh. A matching number then proves nothing, and a folder may be taken for a different group. `ownContent` has the same weakness: it returns the recorded content when the present version equals `file.seen`, and that trust only holds where identities last across mounts.

So I want one question, asked once per record: do identities in this backup folder last across mounts? The answer is yes when the file system has an identity of its own (`identityTells`), or when the mount does not lack lasting inodes according to the mount abilities. I'll cache it in an optional member. With that, the folder check moves into one place that both `folderDir` and a new lookup by group share. A folder still being made (no recorded id) counts only while empty, as before. If identities last and the ids are equal, the folder is the recorded one. If the two ids come from a file system that tells folders apart and they differ, it is another folder. Otherwise, when the record was reached through another device or identities do not last, the folder counts only if `holdsOwnFile` finds what the backup wrote there. `identityTells` now takes both ids, so `load` has to pass the header's folder id too, falling back to the present one.

The lookup by group is needed because a run killed after renaming a group folder leaves it under a name the record doesn't expect. Callers need to open it there under the same rules, rather than trusting the name or the number. That lookup only applies to a group whose recorded folder has an id.

Next is content. `contentIn` went through `readRegular` with a limit of half the largest qint64 and a size callback, so an unexpectedly large file was read whole into memory. I'll give `contentIn` its own loop instead. It opens without following links, fstat's the file, refuses anything not regular, and records the version. If expected contents are given and none has this length, it returns the length alone without reading. With no expected content, a file over a new backup ceiling of 256 MiB gets none. Otherwise it hashes 64 KiB pieces with Blake2b_256, retries on EINTR, and gives up on other read errors.

The edge case is a file that keeps growing while being read. Once the bytes read pass the larger of the ceiling and the fstat size, I stop: none without expectations, the length alone with them. After this, `readRegular` only serves the record itself. Its size-out and callback parameters go, and so do the `<functional>` and `<limits>` includes. The `holdsOwnFile` parameter becomes `recordedName` to make clear that it names the recorded folder, not the one being looked at.

Beyond this file, the header needs the new members and comments. `BackupDir` probably needs moving and folder removal for the rename recovery. The mount abilities need lasting-inodes and folder-renames entries learned from the mount type. Tests should pin down which test disks keep inode numbers across a remount in the same port, which is Bindfs and NTFS and not FAT, exFAT or the shares. They should check that `mountLacks` agrees, and that a swapped-number folder on FAT is accepted only when it holds the backup's files. A content test should cover an oversized file with and without expectations.